Writing a snapshot bank to text takes too long for large banks. The snapshots of one bank usually hold the same variables in the same order, with the same names, kinds, channels and ranges; only the values differ. Yet every snapshot's variables are formatted from scratch, each number converted and each piece appended one at a time. I want serialization to be noticeably faster on such banks, and the output must stay byte-for-byte the same. Every snapshot's section must read exactly as it would if it were the only snapshot in the bank, whatever snapshot comes before it.

Today `Snapshot::serialize(BankText&)` walks its elements and streams each one into `BankText` with `operator<<`, `integer` and `real`. It writes the `[name.ParamN]` heading, `Name`, `Type`, the status fields or their `-1` placeholders, and `Channel`. `writeRangeAndValue` then adds `Range` and `Value`, and a blank line closes the variable. Every append checks the buffer for room on its own. Every integer goes through `to_chars`. Reals go through a small float-text cache. For a bank of many similar snapshots, almost all of that work produces text identical to what the previous snapshot just produced.

The part that repeats runs from the name up to `Value = `: name, kind, status subtype/id/marked, channel, and for integer, real and root variables the range. The value follows it. User variables and status values have ranges that depend on the value: for a status the bounds are its value. So that part belongs with the value text. I plan to split each variable into a fixed part and a value part. I will remember where the fixed part of the variable at index j was written. When the previous snapshot's variable at the same index has the same fixed fields, I copy those bytes again and skip formatting them. The caller passes the previous snapshot in, so the signature becomes `serialize(BankText&, const Snapshot* previous)`, and the bank serializer has to pass the prior snapshot.

I could compare the formatted text instead of the fields, but that means formatting first, which is the cost I am trying to avoid. Caching whole snapshot sections would miss every time, because the values differ. Comparing fields per kind is cheap. The catch is floats: I compare real bounds by their bits, not with `==`, because 0 and -0 compare equal but are written differently. A NaN bound then matches itself instead of always missing. The comparison must cover everything the fixed part writes: kind, channel and name for all variables, plus min/max for integers and reals, subtype/id/marked for status, and size for roots.

I also want fewer per-append checks. I will reserve room for a whole variable up front, sized from the heading, the name and a fixed allowance for its numbers. Then I write with plain pointer helpers and commit the end once. For that, `BankText` writes into a caller's `std::string`, resizes it ahead and trims to the used length when it is done. The remembered pieces must survive the string growing, so they have to be positions rather than raw pointers. That needs a look when I write `piece`/`putAgain`. Status values now write their value once and copy that text into both bounds and the value, instead of formatting it three times.

Edge cases: the previous snapshot may be shorter or longer, so I only reuse up to the smaller size, and the table of pieces grows to the largest snapshot seen. Names of different lengths change the size of the fixed part, so reuse must copy the stored length exactly. The allowance for numbers has to cover the most numbers one variable writes, which is the status case, plus the index in the heading. Integer, real, root, status and user variables, and any other kind, must each come out as before.

Tests should build three snapshots A, B, C. A and C hold the same variable, and B's differs in one fixed thing: name, name length, channel, kind, integer or real bounds (including -0 against 0), status subtype, id or marked, or root size. Each section must then equal the text of that snapshot serialized alone and renumbered. Existing exact-text tests per kind must keep passing unchanged.